When a troop count contains a control character, such as a pasted line break or an escape sequence, the refusal message quotes it raw. The message then breaks across lines or sends the sequence to the terminal. Such characters should be quoted visibly as escapes, so the sentence stays on one line and is harmless to print.

Today `readCount` builds its "must be a whole number … not \"…\"" sentence by splicing the offending text straight in with `std::string(count)`. `readChance` does the same with the trimmed text. Input like "5\n6" therefore produces a two-line message, and an ESC sequence is echoed to whoever prints it. I'm adding a shared helper next to the other text-reading pieces, so both readers quote text the same way. It writes \n, \r, \t, or \xNN for control characters and leaves everything else unchanged. Escaping only at the point where the text is quoted leaves the checks themselves untouched.

The tests should pin down two cases. The first is the attackers field with "5\n6", which must show as "5\\n6" in the sentence. The second is a defenders chain "5,\x1b[2J". Its error must quote only the second element, as "\x1B[2J", with uppercase hex, and must name territory 2.